When a spreadsheet stores a numeric cell in exponent form, such as 1.25E1 or 1E-3, the price list import does not read it as the number it means. These values should import as ordinary numbers, so 1.25E1 becomes a price of 12.5.

In leXlsx, a numeric cell's value is parsed with toDouble, and that sets numero. The text, however, is only rewritten through QString::number(d, 'g', 15) and semZeros when valor.size() > 15. That guard exists for long float noise like 12.300000000000001. A short exponent value like 1.25E1 or 1E-3 never passes the length check, so its raw text probably reaches the price parser unchanged, and that parser likely does not accept exponent form.

I could teach the downstream parser about exponents, but the cleaner fix is to drop the length condition and normalize every successfully parsed number. The 'g', 15 round-trip plus semZeros already fixes the long-noise case and turns small exponents into plain decimals. For ordinary short numbers it is probably harmless, but values that 'g' itself prints in exponent form need a look. A test should write an xlsx row whose price cell holds 1.25E1. It should expect no errors and one line whose preco.text(4) is 12.5000.